The tooltips in the activity colours table show the description or identifier as Qt sees fit. Text that looks like markup, such as angle brackets or tags, is rendered as rich text or garbled instead of appearing exactly as typed. Tooltips should always show the literal text, matching the cell, just as other grids and the roll-call list should.

Right now `CColoursModel::data` returns `row.description` or `row.id` unchanged for both `Qt::DisplayRole` and `Qt::ToolTipRole`. The display side is fine, because item views draw plain text. A tooltip string, though, goes through Qt's rich-text detection. So a description containing something like "<b>" or "&amp;" is interpreted as markup. The fix belongs at the tooltip role only. I'll wrap the tooltip text with `CPlainText::toolTip` and leave the display value as the raw string. The same treatment is going into the roll-call, list-grid and panel-canvas tooltips, so one helper keeps them consistent.

I'm replacing the switch with a small selection of the text, then branching on role. Columns other than description and id leave the text null, and those return an empty variant. The on-site check column is handled earlier and is untouched. A test should pin down two things. A description like "<b>x</b>" must come back from the tooltip role as a value that displays literally. The display role must still return exactly the stored string.